The KnobRange unit tests repeat checks that the knob-level tests already make through the knob's public entry points: value refusals and changes through the knob's command 4 case, and unusable ranges through ctlCreateKnob. We want that duplication gone, so each behaviour is pinned in one place and the range tests stay focused on angle mapping.

Today this suite has two tests that go beyond angle mapping. SetValueReportsChangesOnly feeds 0.5, 0 and 0.25 to setValue and expects changes reported only for the last two. UsableRanges checks that a normal range and a reversed one pass, and that a logarithmic range with a starting value of 0 and a range with an infinite maximum are refused. Their own comments say the knob tests already cover these paths: refusals through command 4, and "no span and a logarithm of 0" through ctlCreateKnob. So they add upkeep without adding coverage. The lower-level versions could stay, but keeping one home for each rule is the point here.

I will delete both tests and leave AngleToValueIsNotClamped and the rest of the namespace alone. Before deleting, I still need to confirm in the knob tests that they really exercise the reversed range, the infinite maximum and the no-change case, because the comments only name some of these. Any case they miss should probably move there rather than be lost.